Piston function groups appear as bare numbers such as 0, 9, 14 and 99 throughout the form, help and record code. The group enum sits private to one file, and the manual and piston counts live in the record header. These meanings should be shared named constants, so every place agrees and reads clearly.

Right now this record header defines kManuals, kPistonsPerManual and kChannelsPerDivision itself, and builds kPistonCount and kChannelSlots from them. The function-group meanings live in an anonymous-namespace enum in one source file. Everywhere else except isBankSelect, which uses frmPiston::kBankSelectGroup, compares against literals. The piston form uses 0 and 14 as its first and last group, and a switch over 0..14 with 99 falling to default. The help-tag switch and checkAssigned use raw group numbers too, and frmMain computes piston slots by hand. I want one shared unit-constants header that holds both the sizes and the group enumerators. This header will include it and drop its own three size definitions, while keeping the derived counts.

The functionGroup comment should say it is a PistonGroup, meaning a row 0..14 or 99 for the TZ-620 stop control. The 99 case must still fall through to default in both switches. I also need to check that the moved constants keep their values, which are 100 pistons and 80 channel slots. A test should pin pistonSlot and channelSlot mapping, and confirm that kBankSelect is 9 and kOstrel is 14.